The spectrum checks cannot yet flag transmittance that falls out of range, such as a stretch of zero transmittance where the detector saw no light, or above the top of the scale. They also cannot flag a spectrum that a least-squares baseline fit does not describe well. With the out-of-range or fit check switched on, I want each to be reported as done, to raise a warning when it trips, and to echo its sensitivity in the result. A clean or smooth spectrum should still pass without a warning.

Today ap120_SpectrumChecks runs the noise, power, CO2 and other checks. Each marks its bit with run.mark and raises a warning through run.warn, but nothing looks for points out of range or at fit quality. I add two blocks in the same shape, each gated by ap12x_on. The out-of-range check marks two bits, one for low points and one for high. It calls ap7f_CountOutOfRangePoints in AP7F_COUNT_RUNS mode, with a threshold scaled by kOutOfRangeScale. The fit check marks one bit and calls ap7f_RobustPolynomialBaseline with a threshold scaled by kFitScale. Both reuse library routines rather than new loops here, and both copy the raw sensitivity into the result as the power check does.

Counting starts at kOutOfRangeFrom, 672, because below it the detector gives no energy, so zeros there are no fault. Both output arrays may be null, so I guard each read. The low warning looks at the run count in the third element. The high warning looks at the fourth. The fit warns if either its fourth or fifth element is positive. The returned arrays and the baseline spectrum go into owning wrappers so nothing leaks. While I am here, I drop the now-redundant cast on ap4a_GetDataAddress in the power block.

The tests should check three things. A flat 50% transmittance spectrum passes, with 0x20000 and 0x40000 both done and an out-of-range sensitivity of 10 reported. The same kind of spectrum with a band, and twenty zeroed points from index 990, gives AP121_WARNING with 0x20000 warned. A smooth 90% spectrum passes the fit check, with 0x400000 done but not warned and a fit sensitivity of 50.